Dragging a knob in the plugin editor changes the parameter, but the host only gets the value changes. It never learns that a gesture started or ended, so it cannot group the drag into one automation pass or one undo step. A knob drag should be reported to the host as a single begin/end gesture around its value changes.

The test already drags the volume knob, runs the parameter event loop, and checks that the value rose. Today it only asserts that the host's listeners received some events and that every one is a kAudioUnitEvent_ParameterValueChange for kVolume. Nothing brackets the drag, so a host recording automation sees a stream of unrelated changes. The knob's mouse-down and mouse-up probably need to send begin and end gesture notifications through the same path the window's controls use. That code still needs a look, and the fix belongs there, not in the test.

The test should pin the order of events. It needs at least three: a kAudioUnitEvent_BeginParameterChangeGesture for kVolume first, an EndParameterChangeGesture for kVolume last, and only value changes for kVolume in between. It should not fix an exact number of value changes, because how many the drag steps produce can vary. Requiring a single gesture around them is the part that matters.